When a user names a proxy that cannot be used for a download, for example a scheme we don't support or a web proxy given for FTP, the download today may go straight to the site instead. It should fail before anything is sent, with a reason the user can read.

In startDownload, FtpAddressCheck::problem is the only check made before anything goes out. If it returns a reason, failDownload is called with it. Otherwise the request goes ahead and the proxy is decided later. A proxy setting the code cannot honour (the tests now expect a socks4a all_proxy and a web proxy in ftp_proxy to be refused, not bypassed) should stop the download. It should not quietly turn into a direct connection. ProxyChoice now keeps the installed choice and can give a reason for a URL. I ask it right after the FTP check, only when that check found nothing, and pass the reason to the same failDownload path. That way the user sees one clear refusal and no connection is opened.

I parse the URL with QUrl::fromEncoded on the trimmed text, the way it will be requested. Hosts listed in no_proxy must still go direct even when the named proxy is unusable. Redirects are handled separately, in the network manager, and a test in TestProxyChoice checks that a redirect to a refused scheme connects nowhere. Tests should check that no connection reaches either the proxy or the origin.